Plotting gets fragile when an axis system or a curve is extreme. When the axis position and the axis length are both very large, the right edge of the axis rectangle overflows 32-bit integer arithmetic. The curve clip window then goes wrong, and so does the test for whether a point lies inside the axis rectangle. Separately, a very large curve thickness draws one copy of the curve per thickness step, so the work grows without bound. I want clipping to stay correct at extreme sizes, and I want very thick curves to draw quickly and look the same.

Right now the curve clip setup in AxisClip computes nuclip as g.nxa + g.nxl - 1 in int arithmetic. insideAxisRect likewise compares px against g.nxa + g.nxl - 0.5, and the addition of the two ints happens before the promotion to double. Other code now says positions and lengths can each reach 2^30, so that sum can overflow. My fix is to do the sum in int64_t, take the min against the existing nuclip in 64 bits, and cast back to int32_t. Since nuclip is already an int32 value, the min always fits. In insideAxisRect I widen g.nxa to double before adding. The same widening is happening in the other axis, grid, legend and clipping files, so this file should follow that pattern.

The second problem is in drawCurvePolyline. It draws g.nthk copies offset by one plot unit each through xoff. Adjacent copies one unit apart already merge into one solid band, so beyond some count the separate copies add work and nothing visible. Above kMaxCurveCopies, which I set to 24, I draw the polyline once with strtqq and connqq. The line width for that pass is k - 1 plus the current width, which covers the band from the outermost copy's centre to the other's plus its own stroke. Afterwards I restore the width. The width helper strokes any pending path before it changes the width, so the curve is stroked at the wide setting before the old width comes back. For that reason the restore has to come after the last connqq, and nothing should stroke in between. This path uses currentLineWidth and setLineWidth from the line-attribute code. Those return and set the unrounded width without the level check.

Tests should cover a few cases. With large nxa and nxl, nuclip should keep its earlier, smaller value and not wrap. insideAxisRect should accept a point near the far edge. Thickness exactly 24 should still draw copies, while 25 should draw one line of width 24 plus the base width. The line width after the call should equal the width before it. I also need to check that offsets in xoff are not applied on the wide path.